Drawing a tile from the image atlas through its mask takes two full blits over the destination, one to AND the mask on and one to OR the image on. Along the way it temporarily changes the caller's text and background colours and then restores them. This should be a single pass with the same pixels as today, and it should not touch the context's colour state.

Today ImageAtlas::Draw sets the destination's text colour to black and its background to white. It relies on a SavedColours guard to put them back afterwards. It then BitBlts the mask with SourceAnd and the image with SourcePaint, so each destination pixel is read and written twice. The colour fiddling is needed only because the monochrome-to-colour conversion during the AND takes its colours from the destination. I'd rather not keep a helper whose only job is to undo side effects. A single platform-level masked blit can read the mono mask directly: where the mask holds 1 it keeps the destination, where it holds 0 it clears it, and then it ORs the image on. That is one loop per row in a MaskPaint kernel beside And and Or, and it makes SavedColours unnecessary.

Clipping has to cover the destination and both sources, using the smaller of the image and mask sizes. It also has to handle negative x and a source offset. The function should refuse a mono image, a colour mask, or a negative size. A test should draw through a mask that disagrees with the image, at several offsets including a clipped one, and check the result equals the two-blit version. It should also check that swapping the image and mask is rejected.